Opening a file that only looks like a class document should be refused at once. Three kinds of file matter. One is a sparse file of about 2 GB that is mostly holes, with or without a real document's first page at its start. Another is a real document with extra zero pages beyond what its header counts. Each should be reported as "not a document", with no system error, before any of it is copied. The working copy and the work directory must stay untouched, because copying gigabytes of holes wastes disk and time.

Loading goes through bFunLoadDocument, which reports failure in a TFileFailure with notDocument and systemError. My guess is that the loader copies the file into the work area before it has checked that the file's size agrees with the page count its header states. If so, a sparse file that takes a few kB on disk becomes gigabytes on the copy. A file with one surplus page may be accepted, or rejected only after the copy. I still need to confirm this in the loader.

The fix I want is to read the header, compute the expected length from its page count, and compare that with the file's actual size before writing anything. Any mismatch, or a missing or unreadable header, counts as notDocument. I do not want the copy to fail first and then be reported. That would surface as a systemError such as a file-too-large error, and it would leave partial files in the work directory. The three cases need the same answer: pure holes with no valid header, a valid first page followed by holes, and a valid document exactly one 4096-byte page too long.

The test builds each case with writeText followed by fs::resize_file, so the files are sparse, at a path with Polish characters. It loads each one in a child process. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 MB, so any copy attempt fails with a system error instead of quietly succeeding. The child returns 0 only when the load fails with notDocument and systemError is 0. After each case the test checks that the work directory still holds only data_tmp.tmp and that the working copy's tables are still PESEL1 and PESEL2.